At process exit, the table recording which classes use a native constructor is destroyed while those classes and their constructors are still alive. Anything that constructs an instance late in shutdown may then look up a freed table, and a leak checker sees the constructors as unreachable and reports them. Giving a class a second constructor also drops the first from the table, so it too looks leaked. The table should outlive every class that uses it. All constructors given to a class should stay reachable, and the newest should still win.

Today `native_inits()` returns a function-local static vector of (type, NativeInit) pairs. `def_init` installs `native_tp_init` in the type's slot and either appends a pair or, if the type is already listed, overwrites its constructor in place. `find_native_init` walks from the type up through `tp_base` and returns the first match. The trouble is the static's lifetime. It is torn down by C++ static destruction at exit, but the Python classes and the `NativeInit` objects they point to are never freed. A constructor called during late finalization could therefore search a destroyed vector. A leak checker running after static destruction would also find the constructors unreachable. The in-place overwrite makes this worse: the replaced `NativeInit` probably has nothing else referring to it from C++, so it shows up as a leak too.

I'll make the registry a heap vector that is never freed, reached through a static pointer, so it stays valid and reachable until the process ends. This matches what the other registries here are moving to. Instead of overwriting, `def_init` will always append. `find_native_init` will then scan each level of the base chain newest-first, so the latest constructor wins, as it did before. This also lets me drop the `std::find_if` and the `<algorithm>` include. The cost is a list that grows with each redefinition, but that count is small and lookups are linear either way.

A test should pin down four things. A class given a second constructor uses the newer one. A subclass without its own constructor falls back to its nearest base's newest one. A type with none in its chain gets null. A run under a leak checker should come out clean after a constructor is redefined.